The span-to-depth reduction of concrete shear for blast-loaded beams (GB 50038-2005 4.10.5) comes out far too harsh. Today a beam with l/h0 of about 9.56 keeps only about 77% of its concrete shear, and the 0.6 floor is already reached below l/h0 = 14. As a result, slender beams are reported as needing much more stirrup steel than the code requires, both in plain shear and in combined shear and torsion. The factor should fall linearly and reach 0.6 only at l/h0 = 14. The printed calculation text should show the correct formula.

SpanDepthFactor returns 1 for static cases, strips, door-frame walls, a missing span or h0, and for l/h0 ≤ 8. Above that it returns max(0.6, 1 − 0.15·(l/h0 − 8)). A slope of 0.15 per unit of ratio is wrong. The factor should lose 0.4 over the interval from 8 to 14, which is a slope of 1/15. With 0.15 the floor comes in just after l/h0 ≈ 10.67, so everything between about 10.7 and 14 is clamped to 0.6 when it should not be. I'll write the expression as 1 − (l/h0 − 8)/15, matching how the clause is usually stated, rather than as the decimal 0.0667, so that the floor at exactly 14 is easy to check by eye. The guards, the `ratio <= 8` early return and the std::max floor stay as they are.

The formula string in Sheer under JianNiu.RTF.No_Av1 repeats the factor, so I change it to match, otherwise the report would contradict the numbers. I also rewrite the comment so it spells out the full expression. That expression includes the stirrup term 1.25·fyd·Asv/s·h0 and notes that the 2010 edition drops the 1.25. I am only documenting here, not changing how the stirrup term is computed. The torsion path probably takes ψ1 through the same function, so its results shift too.

The tests need new expected values, not new structure. The slender span of 5.4 m (ratio 9.5575) should give ψ1 ≈ 0.89617 in both the 2002 and 2010 cases and in the blast torsion case. The old 7.5 m "floor" case (ratio 13.27) now sits above the floor, at about 0.648. I therefore keep it as its own case and move the floor check to a longer span, such as 9 m, where the ratio is 15.93. A case at exactly 8 should still give ψ1 = 1.